When a place search or a reverse lookup never delivers an answer, there is nothing to say why. The dialog may sit on "Searching …", or a map-picked location may keep an empty place name. From the outside we cannot tell whether the lookup is still waiting its turn behind other lookups, is still fetching, ended quietly because a newer lookup superseded it, or never got a thread. We want a one-line description of a slot's newest lookup that can go into a report when an answer is missed. That way a stuck lookup can be told apart from one that gave way.

Today each lookup into a `GeocodeSlot` gets a ticket from `begin_lookup()` and runs on a detached thread through `read_reply`. It first checks `lookup.unwanted()`, then waits on the `lookup_places()` counting semaphore, checks again, and fetches. If `read_reply` returns nothing, `geocode_search_thread` and `geocode_reverse_thread` simply return, and the slot records nothing. The slot holds only `newest_` and `content_`. A missing answer therefore looks the same whether the thread is blocked in `acquire()`, stuck in a fetch, quietly gave way, or was never started because `std::thread` threw.

I want the slot to remember how far its newest lookup has got, and to render that in one line with how full the semaphore is. The stage belongs in the slot, under its existing mutex. Writes go through a `note(ticket, stage)` that only counts when the ticket is still the newest. A superseded thread reporting late then cannot overwrite the newer lookup's state. `begin_lookup` resets the stage to Begun, and `put_unless_superseded` marks it Delivered. Those two transitions happen in code that already holds the lock, so they cannot race with the ticket check.

Inside `read_reply` I note WaitingForPlace just before `places.acquire()` and Fetching just before `fetch_json`. The two early `unwanted()` returns fall through to the callers. There I wrap the empty-reply return in a small `gave_way(lookup)` helper, so both thread functions record GaveWay the same way. The "geocoder is off" case returns an error reply rather than nullopt, so it goes on to `deliver` as before. For the description to show semaphore occupancy I need a count, because a counting semaphore cannot be queried. I keep a separate atomic beside `lookup_places()`. I increment it after `acquire()` and decrement it in `Leave`'s destructor before `release()`. Relaxed ordering is enough because the count only feeds a diagnostic string.

A thread cannot report that it failed to start, so the callers must note NoThread. That means `start_place_search` and `set_location_from_map` have to take the ticket into a local before building the request, so it is still at hand in the `catch`. The order of `begin_lookup` relative to building the request does not matter otherwise.

Edge cases matter here. If the slot's content was delivered by the plain `put()`, the stage is left alone, which seems fine for a report. The stage strings table in `describe` must stay in the enum's order, since it is indexed by the cast. I should consider a static_assert or at least keep the two adjacent in mind. The places count can briefly disagree with the semaphore's real state, which is acceptable. `describe` reads it while holding the slot mutex, but the count itself is global across slots.

A test should pin down several things. A fresh slot describes "none begun". After `begin_lookup` it reads "begun", and `note` with a stale ticket does not change the stage. `put_unless_superseded` yields "delivered" and "an answer waits". A lookup whose ticket is superseded before it runs ends as GaveWay only when it is still the newest; otherwise the newer lookup's stage stays. With the URL empty the result is delivered rather than given way. If a test can hold places, the "N of GEOCODE_LOOKUPS_AT_ONCE places taken" part should go up and back down.